The text-editor frame and the palette window each handle file drops with their own drag-enter, drag-move and drop overrides, and each has its own MIME parsing. The two copies can drift apart. Every window should accept dropped files the same way: the editor opens every local file dropped on it as a document, and the palette opens a single dropped picture file the way Open does.

Today TextBoardFrame calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. A private takeDrop(QDropEvent*) opens each local file in the drop and returns false when the drop carries none. PaletteWindow has its own set of the same three overrides for one picture file. I want one reusable helper that installs on a window, reports whether it takes many files or only one, and hands the resulting paths to a callback. The alternative is a shared base class or a free function the overrides call, but that would still leave every window declaring three overrides. A helper object keeps the frame's header free of drag and drop event types.

In the frame I drop the forward declarations of the drag and drop event classes, the three overrides and takeDrop. I keep a core::FileDrop* member created in the constructor with Takes::Files, and its callback calls openFile for each path. The palette uses Takes::OneFile and only opens after settle() agrees. I still need to check that drops onto a document's text and onto the MDI viewport reach the helper the way they reached the old overrides. Tests should pin down that only local files are accepted, that several files all open in the editor, and that the palette rejects a multi-file drop.